Many database-backed test fixtures repeat the same long setup: a warehouse, products with price, commission and stock, a few workers, and one or more customers. Each fixture also pins the session clock in SetUp and has to remember to reset it in TearDown, which is easy to get wrong and can leak a fixed time into later tests. The order-entry fixture is one of the worst. I want its setup to state the scene it needs in one short description, and the clock to be pinned only while each test runs. The data and tests must stay the same.

The order-entry fixture's SetUp returns early when there is no database. Otherwise it calls clock::setNow(kNow), fills the login values, and then builds the data one call at a time. It adds a warehouse, two products (kWater at 10 with 0.5 commission, kSpring at 2.5 with 0.1, both of type 水), stock of 10 and 100, two workers with phone and 配送提成 columns, and one customer with ten columns whose id it keeps in `customer`. A TearDown override exists only to call clock::reset() before DbTest::TearDown. The other fixtures near it follow the same pattern with small variations.

The need is partly readability and partly correctness. The setup lines hide the few facts that matter, such as prices, commissions and stock levels. The paired setNow and reset depend on every fixture writing a TearDown, so the pinned time and its release sit far apart. I want one builder that takes a plain description of the warehouse, products, workers and customers and returns the customer ids. I also want a small guard object that sets the clock when it is constructed and resets it when it is destroyed.

I hold the clock in a fixture member rather than keeping the TearDown call, because gtest builds a fresh fixture for each test. The member's lifetime then covers SetUp, the test body and TearDown without any extra code, and no later fixture can forget the reset. One difference: the clock is now set before SetUp runs and is set even when the database is missing and SetUp returns early. That is harmless, and the destructor resets it either way. Once TearDown only forwards to DbTest::TearDown it can go entirely. kNow has to be usable in a default member initializer, which it probably already is as a constant.

On the data, the builder converts price and commission strings through money(). That gives the same values the fixture wrote with money("10").toVariant() and similar calls. Stock is added only when a unit count is given, which it is here for both products. The product type of 水 is no longer written by the fixture, so the builder probably defaults it to 水. I need to confirm that default, or these tests would see a different 产品类型. Column keys move from QStringLiteral to plain literals. That relies on implicit conversion to QString, and sibling test files already depend on it. The customer columns, including 最后订水时间 as 2026-12-01, carry over unchanged, and `.first()` takes the single returned id.

Once the clock and the per-row builders are no longer used here, the session/clock include and the using-declarations for addProduct, addStock, addWarehouse and addWorker can go. addCustomer and insertRow stay, since other helpers in the file may still use them, and I should check that. The same conversion applies to the receipts, delivery, order-form and call-history fixtures. The builder file gains the clock include because the guard lives there.

No new assertions are needed. Every existing test in this fixture should pass unchanged, especially those that check stock warnings against the 10-unit kWater stock, commissions, prepaid balance, points and dates that depend on kNow. Running the suite in an order where a later test reads the real clock would confirm that the reset still happens.